After the user finishes resizing the window, the program stops drawing. It keeps showing the last frame, stretched to the new size, until a key or the mouse is touched. Rendering should resume as soon as the sizing ends. The end-to-end resize test should catch this regression.

During an interactive resize, the program pauses and waits in GetMessage. When sizing ends, the window handler sends WM_EXITSIZEMOVE, but nothing posts a follow-up message. GetMessage therefore never returns, and the last frame stays up stretched until real input arrives. The current test sleeps three seconds after checking that the surface shows. The stretched old frame also shows the surface, so the test passes anyway. The fix is to invalidate the whole client area with InvalidateRect(handle_, nullptr, FALSE) right after WM_EXITSIZEMOVE. The resized area really is invalid at that point. The WM_PAINT that follows wakes GetMessage on its own terms, so there is no need to post an artificial message. Passing FALSE avoids an erase flash.

The test has to prove that frames keep coming. After the resize it waits one second, grabs a reference picture, and then watches for any pixel change within ten seconds. The statistics line changes from frame to frame, so any change means drawing has resumed. It then sleeps two more seconds, keeping the three-second total, before pressing Escape and checking the stored size. No input is sent in between, so the test exercises exactly the no-input case.